On small pictures, the film grain's finest lattice spacing (size in thousandths of the short side) can fall below a pixel, so the finest octave is sampled sub-pixel and turns into aliased noise instead of grain. Grains should never get finer than one pixel, and settings that would be sub-pixel should give the pixel-wide result.

GrainRenderer's constructor sets the finest octave's spacing to grain.size / 1000 times the short side. Nothing stops that from going below one pixel. On a 300 by 200 picture at the smallest size, the lattice lies closer together than the pixels do. That pixel-level detail cannot be shown, and it only makes the output noisier. I'll clamp the spacing with std::max against 1.0 before the octaves are built from it. That keeps the scaling with the short side for normal pictures, so the 12 and 24 megapixel share test still holds. I'd rather do this than raise kMinGrainSize, because a fixed thousandths floor could never be right for every resolution. I'll also update the settings comment to say the spacing is a pixel at least.

For the test, I'll grain a small photo at kMinGrainSize and at twice that. If both sizes come out at or below a pixel on that picture, both clamp to 1.0. Then the outputs should be identical, and test::SamePixels can check that.